When a user file can't be read, the only thing we learn from ReadWholeFile is that it failed. The reports that name unreadable files need to say why. A missing file, a folder given in place of a file, and a file whose read breaks down partway through should each leave errno set to its own cause, such as ENOENT, EISDIR or the read's EIO. In every one of these cases the text must come back empty. The file-IO tests should hold this, and the header comment should describe it.

The test file's header says how reading behaves: a folder or a missing file reads as failure with empty text. The ReadWholeFile test only checks the boolean and the text. Nothing pins down errno, yet the console lines that name unreadable user files depend on it for their reason. If an intermediate call such as a close or a size query runs after the failure and overwrites errno, the message would give the wrong cause. A read that fails partway might also leave part of the text behind. ReadWholeFile probably needs a look for this too. It should keep the errno of the step that failed and clear the text on any failure.

In the test I capture the result through a small lambda. It clears errno first, calls ReadWholeFile, and returns the pair of ok and errno, with 0 in place of errno on success. Comparing that pair to a std::make_pair gives one readable assertion per case and shows both values when it fails. The test expects ENOENT for a missing path and EISDIR for the sandbox folder itself. The big-file round trip stays as it is. For a read failure in the middle of a regular file I use /proc/self/mem on Linux. Opening it works, but reading at offset 0 hits unmapped memory and returns EIO. After that case I check again that the text is empty, because the earlier successful read filled it.

The new test needs <cerrno> and <utility>. The /proc case belongs under __linux__, since no portable equivalent exists. The header comment gets the read-failure case and the errno wording (EISDIR, ENOENT, the read's EIO).